The status bar's fixed panels cut off their text. Panel 1 gets clipped when a long-trained base reports large phrase and branch counts. Panel 0 only widens for a fixed list of texts picked once at startup, and it stays wide afterwards. Each fixed panel should show whatever text it currently holds, in full and in the bar's real font. It should never be narrower than its designed width, and it should return to that width once the text fits again.

Right now `fitTexts` measures a caller-supplied list of strings with the label's font metrics. The width it needs is the text advance plus twice the indent, twice the frame width and 2 more. It sets the panel to the larger of that and `kFixedWidths[index]`. `FormCreate` calls it once, only for panel 0, with the loading, idle and none texts. Panel 1 is never fitted, so its text clips once the counts grow. The fit also ignores later text: a list chosen up front cannot cover text built at runtime. It also ignores any font change after startup.

I want to drop the list and size each fixed panel from its own current text. `setPanelText` already returns early when the text is unchanged. Right after it sets new text on a panel below `kPanelCount - 1`, I call a private `fitPanel`, which uses the same width formula and the same minimum. A shorter text then takes the width back to the designed value, so there is no separate shrink step. The last panel keeps stretching and is never fitted. A font change alters the metrics without changing any text, so I also override `changeEvent` and refit every fixed panel on `QEvent::FontChange`. `FormCreate` stops calling `fitTexts`, and the header loses that declaration and its `QStringList` include.

The startup test can then expect panel 0 to be exactly 130 again. A new test should set the loading text and a long counts string and check that each shows whole. It should check that panel 2 keeps at least 50 pixels. It should then set short texts and check the panels return to 130 and 322.